The test comparing the text-window path with the plain line-by-line path never tries an employee line whose grade field is a single blank. Both paths should treat such a line the same way, and the next valid line should still be read correctly.

The test TextWindowEdgesAgreeWithPlainWay runs each malformed or unusual line through expect_as_plain. It appends a good line, "E a b,100,b\n", and uses payrise::kChunkSize. The employee cases today cover an empty salary, a negative salary and a long "Employee" tag. None covers a grade that is only whitespace. That case is a real edge. The plain way splits fields with next_token, and a blank may count as a delimiter there, depending on the delimiter set passed in. The window path probably reads the grade byte straight from ahead(), so it could take ' ' as a grade letter. In salary_rise a grade outside 'a', 'b' and 'c' changes no salary, so a blank grade would not fail loudly on its own.

I am also reworking line_reader. ahead() now refills when fewer than kAhead bytes are left, and a plain inside_line_ flag tracks position, so the window edges are worth pinning down again. The new case "E a b,100, \n" fixes that both paths agree on this line, accepted or rejected, with the same result. It also fixes that the trailing good line comes out unchanged afterwards. I am adding it to the existing list rather than writing a separate test, since the comparison harness already does what is needed.